In the classroom set-up, several accounts of one group share a home folder that has the setgid bit. Today the files and folders the programs make there get whatever mode the creating account's umask gives them, so other pupils' accounts often cannot write them afterwards. Whole-file rewrites can also leave readers with half a file, and on an SMB share they fail when another computer has the file open. In a group-shared folder, new files and folders should be writable by the whole group. Rewrites should be all-or-nothing and should cope with SMB. A results log with a damaged record between whole ones must not lose those whole records when it is trimmed.

Right now the header offers `createNew`, `syncFolder`, `wholeLogEnd(tail, size)` and `trimLog`. Modes come from the umask alone. On a setgid folder the group owner is inherited, but group write is not, so a file one pupil makes can be read-only for the next. `wholeLogEnd` only knows about a cut-short tail. A record cut off in the middle, with whole records after it, is either treated as the tail, which costs records when trimming, or goes unreported.

I'll take a setgid folder as the sign of sharing, since that is how the group home is set up. In such a folder a new file gets 0664 through fchmod on the open descriptor, which the umask cannot touch. The path form uses chmod for files opened elsewhere. A new folder gets chmod 02775 after mkdir, because a mode passed to mkdir is still masked. Outside shared folders nothing changes. For whole-file rewrites, `replace` writes and syncs a hidden temp file beside the target, then renames it over. It retries with growing pauses for about five seconds on EEXIST, EBUSY or ETXTBSY, which an SMB share gives while another computer has the file open. It first clears temp files left by dead writers, so callers must hold the lock.

`wholeLogEnd` gains an optional `damagedAt` out-parameter. It reports the first damaged record within the tail, or -1, and that record is not cut. `createNew` and the log append must also call the sharing helper, and the append probably needs to check the tail for damage. Tests should cover a damaged record among whole ones and check its offset. A record cut short by an empty line should now read as CutShort.